The example generator writes a test WAV of drum hits and speech-like phrases over a hiss floor, but nothing goes with it for the programs that are keyed by MIDI notes. Trying those programs on the example means building a key file by hand and lining it up with the audio. I want the generator to be able to write, on request, a MIDI file next to the WAV: one note on every drum beat and another held through the speech, repeated for every cycle of the example. It should be described in the usage text, and a failure to write it should be reported.

Today the generator parses `--seconds`, `--rate`, `--channels` and `--format`, renders the example in eight-second cycles (`kCycleSeconds`), writes it with libsndfile and exits. The only way to drive the MIDI-keyed programs from it is with a key file made elsewhere, which has to match the cycle timing exactly. The generator already knows that timing, so it is the natural place to produce the keys. I'll add an optional `--midi PATH` option that fills a new `MidiOutput` field in `TExampleOptions`. With no flag, behaviour stays exactly as it is now.

I'll write the file by hand and not pull in a MIDI library. A format-0 file with one track of note-on and note-off events is small: an `MThd` chunk with format 0, one track and a division of 480, then an `MTrk` chunk with a big-endian length, delta-timed events and an end-of-track meta event. I'll leave out any tempo meta event and rely on the 120 BPM default. At 480 ticks per quarter, one beat is then 0.5 s and a second is 960 ticks, which keeps the tick arithmetic simple. The deltas need variable-length encoding: I collect 7-bit groups from the low end, then emit them from high to low, setting the continuation bit on every group except the last.

For each cycle, note 62 starts at every 480-tick beat for seven beats, with velocity 110, and stops 192 ticks (0.2 s) later. Note 60 starts at 4.2 s with velocity 127 and stops at 7.4 s. I believe these times match where the generator places the drums and the speech, but I need to check that against the rendering code before I rely on them. Events go into a vector and are sorted by tick with `std::stable_sort`, so any events at the same tick keep the order they were added in. With these numbers, no two events share a tick anyway. The last drum note-off is at 3072 ticks, well before the speech note at 4032.

On edge cases: the loop runs cycles while `cycle * kCycleSeconds < seconds`. A duration that is not a multiple of eight therefore still gets a full cycle of keys, and some notes may land after the audio ends. I think that is acceptable for a test key file, but I'll keep it in mind. The fractional times are turned into ticks with `static_cast<std::uint32_t>`, which truncates. A product like 4.2 × 960 that falls just below a whole number in floating point would lose a tick. A test should pin the exact tick values.

Writing the file uses `fopen`/`fwrite`/`fclose`. It reports failure if the file cannot be opened, the write is short, or the close fails. In `main`, the MIDI file is written only after the WAV has been written and closed successfully. If the MIDI write fails, the program prints "cannot write" with the path and returns 1. The `Usage` text gains the `--midi KEYS.mid` option and a sentence explaining which notes it writes.

A test should parse the output file. It should check the header bytes and the division of 480, check that the track length field matches the track bytes, and decode the deltas back to absolute ticks. For an eight-second run it should find seven note-62 pairs 192 ticks apart at 480-tick steps and one note-60 pair at 4032 and 7104. For a longer run the pattern should repeat every 7680 ticks. It should also check that a path that cannot be opened gives exit status 1.